On the connection tab, a controller output shows only a count of destinations, and the controllers it carries are not listed anywhere. A parameter search that reaches an input also stops there. Opening an input while looking for a controller's target does nothing, because the input's parameters are never listed. Users therefore cannot see a device's controllers, and they cannot pick a parameter on another device as a controller's target from the surface.

The wanted outcome has three parts. A controller output should list its controllers to its right. In a parameter search, opening an input should list that input's parameters to its right, so that one of them can be chosen as the controller's target. Administrative parameters should appear only when the editor setting asks for them.

Today OutputComponent asks its device for the destination count and the detailed destinations through async handlers and keeps the requests in an AsyncPool. It has nothing for controllers, although kOutputController is already one of its item types. InputComponent is a plain BaseSurfaceComponent. It has no device reference, no pool and no message handling, so all it can do is be opened. In the tab's InputOpened, a parameter-mode input (sub-kind 7, kModeParameters) falls into an early return whose comment only claims that the parameters get listed. Nothing lists them, and that early return is the gap.

For outputs I will follow the destination pattern. OutputComponent also implements the GetControllerInfo return handler. ListControllers asks for the first controller with kFirstController. Each successful result posts a message carrying a ControllerInfo, built from the six words, and then asks for kNextController after that controller. A failure means the list is done: the item posts the counts update and the "controllers loaded" item message. On the GUI thread, each result becomes a ControllerComponent placed to the right of the output. I will add RefreshControllers and UpdateControllers as well, so the tab can ask every controller item to refresh its assignment, or to reassign it under the core lock. The destination holder also gets a ControllerInfo field.

For inputs I need the GetParameterInfo handler. It reports one of three forms (value, selector, text) or a failure. Each form callback builds a ParameterResult and goes through a shared OnParameter, which posts an InpMessage whose kind is the form. I also reserve kinds 3 and 4 for changed index lists and changed selector texts. Because a message now carries a kind, one HandleMessage path can create the ParamComponent items and apply later list updates. That is simpler than adding a separate listener type. To do any of this, the input holds a RemoteDevice reference: it calls AddRef in the constructor and releases it when it goes. It also needs its own pool tied to the device's core, plus the ParamView it hands to the parameter items.

The enumeration needs care about where it ends. The device answers "next after X" and may wrap around to the start, so I keep a vector of ParameterIDs already seen. The list ends when an answer repeats one of them, or when the request fails. Engine threads and the GUI thread both touch that vector, so it is read and written only under the core lock. The showAdministrative flag is stored per request, and administrative parameters are filtered out unless it is set. A cancelling flag, together with CancelRequests in OnDeselectedHook and in the destructor, stops late results from posting after the item has been deselected or destroyed. DeviceMissing guards the case where the owner had no remote device. lastParameter is a WeakReference, so GetLastParameter returns null safely if that item has been deleted.

Outside this file, InputOpened sets the ParamView from the developer and slider settings and then calls RequestParameterInfo with the admin-params setting. The tab gains AssignParameter and posters for device and controller changes. StartTargetSearch resets a ControllerComponent source the same way it resets an output.

Tests should pin down several things. A device whose parameter enumeration wraps around gives exactly one item per parameter and no infinite loop. A failure on the first request gives no items. Administrative parameters appear only when requested. Deselecting the input during an enumeration leaves no stray items. A controller output lists each controller once, and after its list ends it posts the loaded message.